The voice list has grown, and a language choice saved under the earlier list is stored as a position in that list. Read against today's list, that position now names a different voice. A user who picked Hindi (Michael) before upgrading gets some other voice afterwards. An upgrade should keep the voice the user chose: the stored position should be carried over to the same voice in today's list. A choice saved since the list grew should be used as it stands.

Today the registry loader reads SelLang as an integer, or 0 when it cannot be parsed, and save writes it straight back. Nothing records which voice list that number counts in, so a position saved under the shorter earlier list is read as a position in today's list. To tell the two apart I store a marker beside SelLang that names the list version. On load, the language counts as being in the earlier list only when SelLang parses and the marker differs from kVoiceListVersion. An unreadable choice already falls back to the first voice, so it does not need mapping.

The mapping itself needs the scanned voices, which are only available after ScanVoiceFolder. So load only reports the flag, StoredSettings keeps it, and start-up remaps SelectedLanguage once the scan is done. Then it clears the flag. Save writes the marker only when the flag is clear. If the program ends before the mapping runs, the old position and the missing marker stay together and are still read as earlier-list values on the next start. I add the marker to the same values list and keep a single writeValues call, so a store that cannot be written reports its failure once.

Tests should pin down that an earlier-list position maps to the same voice when that voice is installed. They should also cover a position whose voice is not installed, which falls to 0, and an unreadable value, which stays at the first voice. A value stored with the current marker must be used unchanged. After closing, SelLang should hold the mapped position with the marker written.